The command texts the viewer sends to the playback engines ("pause", "seek …", "capture …" and the rest) are written out by hand wherever they are used. The "move" command lives among the playback rules and "capture" among the report rules. Nothing checks the exact wording or the bytes that go out. A typo, a position past 32 bits or a non-ASCII capture path could silently break an engine. The command texts and their wire form should be defined once and covered by tests.

Today the player builds most engine commands inline with QStringLiteral: "pause" in playPause and makeSyncOp, "playnormal", "speedUp", "speedDown", "preOneFrame", "oneFrame", and "seek %1" in seek. The "move" text comes from moveCommand, declared next to keyAction in the playback rules, and "capture" comes from report::captureCommand. The resource prefix and the temp folder name are also literals inside the player. Because the strings are spread across files, only move and capture are tested. Nothing pins what the engines actually receive once a command is turned into bytes.

I want one place that owns the protocol. That is an engine namespace with a function per command, including move and capture moved in from their current homes, plus a datagram function that turns a command into bytes. When a moment is given, datagram appends it after a NUL. I'm choosing small functions over shared string constants because seek, volume, brightness, contrast, move and capture take arguments, and their formatting belongs with their names. The callers then go through sendToPlayers(engine::…). The moveCommand declaration leaves the playback rules header. The existing tests switch to engine::move and engine::capture. The player's resource and temp folder paths should probably come from the same place.

The test should pin every command text exactly: the camel case of speedUp and preOneFrame against the lowercase playnormal, a seek value of 4294967296 so a 64-bit position isn't truncated, and the bounds 0 and 100 for brightness and contrast. It should also cover a capture path with a space and a Hangul character, expecting quotes and UTF-8 bytes. A plain command's datagram is just its text. With a moment, the expected bytes are "pause", a NUL and "123", nine bytes in all, so the comparison has to give that length explicitly rather than stop at the NUL.